Several gaps remain in the main window and the command line. A new window with no view factory still shows a placeholder instead of the plan view. Already-open detection misses files reached through a symbolic link. The Window menu does not list the open windows. Some commands have no status-bar prompt. Files dropped on the window are not opened. Destroying the main window right after closing a child window can touch a half-destroyed frame. There is no way to send a saved plan's sequence to the instrument without the GUI; users want `--send-sequence FILE` with an optional `--port`.

Today, when no view factory is installed, `NewDocument` gives each child frame a widget named "labelDocument", which is a placeholder rather than the plan view. The plan view already exists and is what an installed factory produces, as the "planView" check shows. So without its own factory, every new window should get the plan view. I will change the expectation in the factory test to "planView" and add a comment saying why. The other tests probably also depend on a real view being there.

`MatchDocType` already treats a "/./" spelling as the same open file. It should also recognise a symbolic link to that file, which means comparing resolved canonical paths, not cleaned strings. I must not fold case while doing this. On this filesystem "PLAN.vzt" is another file, so it must come back `YES_ATTEMPT_NATIVE` with `matched` left null. "plan.VZT" should give `YES_ATTEMPT_FOREIGN`, so the extension check stays case-sensitive. The test pins all three: the link, the upper-case name and the upper-case extension.

For the command line I need a `MODE_SEND_SEQUENCE` that stores its file in `m_strSequenceFile` and accepts `--port`. It is an error in three cases: no file is given, a second positional file is given, or `--dump` is also given. These follow the same pattern as the existing "identify and dump" rows. The data rows should cover both the separate-argument form and the "=" form. The help output must list `--send-sequence`. The end-to-end run against the simulator checks several things: the expected PQ/PR commands go out, success prints 完了しました, refusal or a silent instrument prints 送信出来ませんでした, and a refused file is never sent.

In the GUI, the Window menu should list each child window as "&n title", with a check on the active one. Each entry gets the status tip このウィンドウをアクティブにします。. Choosing an entry activates that window and restores it if it is minimised. When a window closes, its entry goes, and the surviving sibling loses its ":n" suffix. Closing is deferred, so the test uses QTRY. Every named action that is not a separator or a submenu needs a non-empty status tip. When a tip clears, the status label goes back to レディ.

Dropped files should go through the same open path as File Open, through a method the test can call directly with paths. A foreign extension is still attempted. A file that fails to load shows the reader's message (予期しないファイル形式です。) and opens nothing, and the remaining files still open. A file that is already open and unchanged is brought forward, not opened a second time.

The riskiest piece is teardown. Closing a child schedules its deletion, and if the main frame is destroyed before that runs, the child's destruction probably reports back into a frame that is partly gone. An address-sanitizer build would catch this. I will guard the notification, probably by disconnecting or checking during the frame's destructor, rather than flushing deferred deletes in the test. The test reproduces the problem: it opens two documents, closes one, checks one window remains, then resets the frame.